Restoring from a backup folder on a nearly full disk or stick goes wrong today. The restore runs out of room partway, and it can end up calling a good copy damaged. Instead, the restore should check the room first. If the folder's disk cannot hold what the restore needs, it should refuse before writing anything, say roughly how much space it needs and how much is free (in MB, or GB from 1024 MB), and leave the data untouched. If room still runs out midway, for example because the shop grew since the copy, it should say the same and keep the data.

A restore first copies the chosen file into a private work folder beside the safety copy and checks it against its record. Then it makes the safety copy, and both of these land on the backup folder's disk. When that disk fills up, the private copy is probably cut short. A file SQLite cannot read then gets reported as damaged (DamagedBackupText), which wrongly accuses the user's backup. The user is told nothing about the real cause, which is space. So the restore needs a room check up front and a separate refusal for running out midway. The header now documents both: NoRoomText before anything is written, and NoRoom on the way, with the chosen copy never called damaged.

The estimate should be built from file sizes, not from the size of the rows as text. The private copy takes the copy's size. The safety copy takes the database file's size for a file shop. On a server there is no file, so the copy's size stands in again. That makes the test's bound copySize plus either copySize or the dbPath size. An estimate based on exported text would refuse restores that actually fit, because archived rows can grow many times over when written out.

A server estimate can still be too low if the shop has grown with data that packs poorly. That is why the midway case has to map a disk-full error to the same refusal text rather than a generic failure. It also has to leave the live database as it was.

Testing this needs a small file system. I'll add a restoreOnStick helper to the fixture. It closes our connection, runs the restore runner with the safety copy placed in a "stick" folder, and passes "--stick" with a byte size. It waits up to test::kHangGuardMs, which is why support/waits.h comes in, then waits until alone and reconnects. The helper returns "restored" on "done" and stderr otherwise. It returns empty on "no-mount", so the test skips where nothing can be mounted.

The main test first adds 20000 log rows of repeated Chinese text, which compress well, then backs up and adds three rows after the backup. A stick of copySize plus 64 KiB must give a message starting with the space-shortage prefix, with rows equal to the current state. On a server, the test next adds 60000 rows of md5 text and restores on a stick of copySize + both + (3 << 19) bytes. That must fail midway with the same prefix, with the grown rows intact. The md5 rows are then deleted. Finally, a restore on a stick of that same size must succeed and bring back the rows as they were at the backup. This pins down that a fitting restore is not refused even though the text is much larger than the copy.

NoRoomText gets its own formatting test. 2516582 and 1153434 bytes must read as 2.4 MB and 1.1 MB, and 3221225472 as 3.0 GB. 20000 bytes must read as 0.1 MB, so a small nonzero free amount is not printed as 0.0. That rule still has to be settled in the implementation, since plain rounding would not give it.